The pump's volume reading goes wrong once the pump is drawn back past its reset. The pump counts both ways, but the window reads its position as an unsigned count. A pump that has drawn back 17 ml therefore shows a figure over a million millilitres instead of -17.000. The current-volume field should show the signed volume. It must also be wide enough to hold the pump's widest positions in full, either sign, and the target-volume field should match it. Doser moves by volume should go as the nearest whole number of steps, not a truncated one.

Today the pump-control test sets DeviceState.pumpPos to 0x80000000u, noting that raw values are unsigned. It expects edCurrentPumpVolume to read Pump().HwToSh(2147483648.0), so the unsigned reading is pinned down as correct. That is wrong for a pump that counts both ways from its reset. Drawn back, it stands below 0, and reading that word as unsigned wraps a small negative count into a huge positive one. I want the test to say the opposite: the position is a signed 32-bit count, and the volume shown carries its sign.

The likely cause is that RefreshIndicators feeds the raw word straight into the conversion. It should take the word as an int32 first. I prefer reinterpreting at the point of reading over changing how the device state stores positions, because other readers probably rely on that storage. The doser reading goes through the same refresh. I keep its case, 4000 steps shown to three decimals via HwToSh, untouched as a check that nothing else moves.

Once the sign is honoured, the widest texts change. To make the figures exact, I load a pump unit at 3200 steps per millilitre, as the demonstration pump uses. At that setting 6400 steps reads 2.000 and -54400 reads -17.000. INT32_MAX and INT32_MIN read 671088.640 and -671088.640. Those two extremes, plus 0, 6400, -54400 and -48000, make the table. Loading a unit changes CalibrateParam.perilstaticPump, so the fixture must save and restore it in TearDown, as it already does for the doser.

A sign and six integer digits may not fit the field as laid out now. Checking only the text is not enough, since a cut-off field still returns the right string. I measure the room instead. I show the window and process messages so the geometry is real. I build a QStyleOptionFrame from the line edit with the default frame width, and ask the style for SE_LineEditContents. The font's horizontal advance of each text, plus 4 pixels for the line edit's own side margins, must fit that rect. The assertion's message says the field cuts the pump's volume. The target-volume field takes the same widest values, so I pin its width equal to the current-volume field's. Widening the form itself is a layout change still to be made.

The doser move test also changes. It computed the expected steps with DoubleToInt32 of ShToHwDelta, which probably truncates. A volume a hair below three steps would then go as two. The move should go as the nearest whole count, so the expectation uses NearestInt32. The sending code has to round the same way, and the manual window 2 tests follow the same rule. There a volume below one step goes as one step rather than as the move of 0 that runs until stopped.

The test should pin down the exact shown strings, including both int32 extremes. It should cover the negative case the comment names, show that each text fits inside the field's contents rect, and check that the target and current fields share a width. Each case carries a SCOPED_TRACE, so a failure names the text that went wrong.